A few statements in the shell tests run past the column limit the project's formatter enforces, so formatting checks flag them. The long streamed failure messages should be rewrapped to fit the limit, with what the tests check and report left the same.

In the language test that checks every control fits its text, two statements are too long. One is the streamed diagnostic on the EXPECT_LE over controls, which chains language, objectName and the quoted text. The other is the final EXPECT_LE on the Losnummer ticket label, which streams ticket->text(). The cause is only layout. Nothing about behaviour is wrong. I'll break each line at a << operator so the continuation lines up the way the formatter would place it. I won't rename anything or pull out helper variables, because that would change more than the line width needs.

A related test file has the same problem in a long QStringList literal, and it gets rewrapped by breaking after an element's comma rather than at a << operator. The assertions, their operands and the message contents do not change. No new test is needed. The existing tests should pass unchanged and the formatter check should come back clean.